Callers that save a column caption must always pass the ledger kind first, even when they just mean the currently open ledger. We want callers to be able to give the kind last, or leave it out for the open ledger, so the call sites read naturally.

Today there is only one way to save a caption: gSetColumnCaption(captionNo, kind, defaultText, caption). It writes the caption, and when the kind is not 1 or 2, the row is missing, or the SQL fails, it logs as "gSetColumnCaption" and returns false. Callers working on the open ledger have to read glngDataKind themselves and pass it in, and some call sites probably want the kind at the end. I will add two thin overloads. One takes the kind last. The other uses glngDataKind. Both only forward to the existing function, so the validation and logging stay in one place, and the Captions source file needs an include of the globals header. I am not changing the existing signature, because current callers still use it.

There is one edge case. Overload resolution between (int, int, QString, QString) and (int, QString, QString, int) could be ambiguous for literal arguments, so a test should call each form. A test should check that all three write the same row and return the same result. It should also check that the kindless form follows glngDataKind, and that an invalid kind still returns false.